When the action reads only some files, the digest workers cannot read ahead into folders that were listed ahead. Today the walk and the run also start the listing-ahead and the digest read-ahead separately, each with its own set of hooks. Files that only some actions check should be read ahead as well, under one read-ahead whose threads stop before the action and the digest are destroyed. The walk tests need to keep working with this.

Right now WalkContext owns a ListingAhead through a unique_ptr. The walk code keeps two objects in step: the lister and the DigestAhead held inside the digest context, each with its own beginFolder and endFolder. I am replacing both with one ReadAhead. It takes the DigestAhead that the digest context hands over, plus the lister. The run owns it, and WalkContext holds only a raw pointer to it. The order of teardown is the important part. The read-ahead's threads use the action, the digest and the walk's records. So finishRun has to clear context.readAhead and reset the read-ahead before the action and the digest are reset. Moving ownership out of WalkContext gives the run that control. A failed bad_alloc for the lister no longer returns early, so the digest workers can still read ahead without it. The walk should also ask the read-ahead for a listing even at the top folder, with an empty name.

Tests that set context.listingAhead directly have to change. They should build a ReadAhead with a null DigestAhead and a ListingAhead over the fake file system, keep it alive in a local, and point context.readAhead at it. The same should hold in both walk cases: with and without listAhead, the walk gives the same visited paths, and memory use stays proportional to the depth of a deep chain.